The playback tests are harder to read than they need to be. The clip fixture is built by a loop that takes a keyframe count, yet every caller asks for four keyframes, so a reader has to run the loop in their head to learn where the bone stands. The table-driven cases tag every assertion with their description by hand. The first step case's label, "the described step", says nothing. I want these tests tidied so that each fixture and case states plainly what it checks, and failures still name their case, with no change to what is tested.

In this test file, the clip that ClipPlayback loads comes from a helper, Clip(int n). It builds an SMD text with one root bone and n keyframes, where keyframe f puts bone 0 at x = 10 f. The only call is Clip(4). The parameter therefore buys nothing, and a reader has to follow string concatenation and std::to_string to see the data. The comment already describes "a clip of n keyframes". I'll make the fixture a plain constant, kClip, that spells out the four keyframes at x = 0, 10, 20 and 30. That is the same text the loop produces. The reference model next to it, kReference, is already written out literally, so the two fixtures will then look the same, and the comment can say "4 keyframes" directly. LoadAnimationText takes the constant where it took the std::string before. That probably converts implicitly, but I'll confirm the signature builds. The keys test elsewhere in the project has an identical Clip helper, also only ever called with 4, so I'll give it the same literal there to keep the fixtures matching.

In SeekAndStepPutTheClipWhereTheySay, every ASSERT and EXPECT appends << c.what. That is repetitive, and it is easy to forget on a new line. SCOPED_TRACE(c.what) at the top of the loop body tags every failure inside the iteration, including ones raised inside Draw. So I'll use it and drop the manual annotations. The same idiom is being applied to the other table tests in the project, which keeps the style uniform.

The step is applied only when c.step is nonzero. The current code does that with an if block around an ASSERT on StepClip. I can fold it into a single ASSERT_TRUE(c.step == 0 || StepClip(...)). The short-circuit keeps the behaviour exactly the same: a zero step never calls StepClip, and a nonzero step must still succeed. The one edge I'm watching is that step is compared to integer 0. That is fine for the literal steps in the table, such as -1.

In StepForEachTimingSpeedAndGap, the first case's label, "per frame: the described step", tells nobody what the step is. The expected value is 0.01f at speed 1.0, so I'll relabel it "per frame: 0.01 a frame", which matches how the other labels state their numbers. Its data stays as it is.

None of this should change what is checked. The expected positions, including the 10.0f * c.position check on PosedX after a paused Draw(0.0f), keep their values. The failure-message context keeps the case name through the trace. After the edit the suite should pass exactly as before. If I want a sanity check on the trace, I can break one expected value on purpose and confirm the failure output still carries the case description.